The fuzzer's memory limit is misjudging runs. Because each case runs in a forked child, the child starts with all of the fuzzer's own resident pages. Under the sanitizer those pages grow over a session as freed memory is kept. A case is therefore judged partly on how long the fuzzer has been running, not on what the script did. A short burst of memory between two samples also goes unpunished. I want each run judged only by the memory it adds. The default limit should drop to fit that measure, and a run that peaks over the limit should count as bloated.

Right now runCase polls the child every 5 ms with residentMiB(child) and keeps the maximum in peakResidentMiB. When wait4 reports the exit, it also takes usage.ru_maxrss / 1024. Both numbers are absolute. A forked child inherits the parent's resident pages, so the baseline includes everything the fuzzer holds. That baseline creeps up as AddressSanitizer keeps freed memory, so late cases can trip the 2048 MiB limit without doing anything. The ru_maxrss peak only updates peakResidentMiB after the loop. The Bloated verdict is only given inside the loop, so a spike that rises and falls between two polls is recorded but never judged.

My fix is to read residentMiB(getpid()) just before fork and subtract it from every sample and from ru_maxrss. I considered measuring the child's own baseline after it starts, but that would race with the child's first allocations. The parent's size at fork is exactly what the child inherits, so it is the right baseline. I also considered resetting the sanitizer's quarantine, but that does not address the inherited pages. After judgeEnd, if the verdict is still Passed and the peak is over the limit, I set the verdict to Bloated, give a "peaked at N MiB resident" reason, and build the report from the errors text. I read that text once and pass it to judgeEnd as well. Real crashes or sanitizer reports keep their own verdict.

Beyond this file, RunLimits::residentMiB drops to 768, and the struct should say that the peak counts only memory beyond what the child inherited. readErrors currently allocates LongestErrorOutput bytes whatever the file's size. It should size its buffer from file_size capped at that limit, and use an empty buffer when the size can't be read. If the child shares pages or frees inherited ones, the subtraction can go negative. Since the field starts at 0 and only takes the maximum, that stays harmless.

Tests should check several things. A small script run after the fuzzer has grown must still pass. A brief allocation spike must end Bloated with the "peaked at" reason. A crashing case that also peaks high must keep its crash verdict. readErrors must handle a missing file and files both under and over LongestErrorOutput.